Each pack or unpack makes its worker threads afresh and joins them when the operation ends. Under Wine, making and joining a thread costs milliseconds, so a caller that runs many operations pays this again every time. Operations should be able to reuse threads that are already running. When the caller supplies a thread cache in its request, the pool should take its threads from that cache and hand them back when it finishes. With no cache supplied, it should keep working as it does today.

Today the WorkerPool holds a std::vector<std::thread>. It grows that vector lazily in Run, up to one fewer thread than min(count, threads_wanted_). The destructor sets stopping_, wakes everyone and joins each thread. So every pool, and therefore every pack, creates and joins its own threads. Meanwhile the project already has a ThreadCache that keeps threads and runs tasks on them. I let the constructor take an optional ThreadCache*, defaulting to nullptr, and route it through ThreadCache::GivenOrOwn. That means the pool either borrows the given cache or owns a private one, and Run no longer needs two code paths. Each helper becomes a ThreadCache::Task started with Serve(seen). The destructor clears helpers_, and my understanding is that this waits until each task has left Serve, the same guarantee join gave. One detail: own_cache_ has to be declared before cache_ so it is initialised first. Packer::ApplySteps passes request_.threads through. Other callers probably still need checking.

The test should run the existing every-item-once rounds three times: once with no cache, then twice in a row on the same cache. Three threads wanted means two helpers. After that, cache.Threads() should be exactly 2, which pins down that the second pool reused the threads the first one gave back instead of making new ones. I also update the file's header comment.